The pseudo-terminal clock used in the tests cannot act out a clock whose cable has been pulled. Its byte read also gives up at once whenever the library has the line closed, either before the first open or between two operations, so tests miss requests that arrive a moment later.

The tests need to wait reliably for the library's traffic and to simulate the peer vanishing. With that in place they can check that a hung-up line, or one that never goes quiet, cannot leave the library spinning or stuck past its time limits.

Today readByte polls the master once and returns -1 unless POLLIN comes back. When no one holds the slave end open, a pty master reports hang-up straight away, so poll returns at once without POLLIN. The library opens and closes the line around each operation, so a test that waits for a request can get -1 long before its `ms` are up. I plan to turn readByte into a loop against a steady_clock deadline. Each pass polls with the time left. If POLLIN arrives and read yields a byte, it returns that byte. If poll returns 0, that is the real time-out. Any other wake-up, such as a hang-up or a read that fails, means sleeping 10 ms and trying again, so the hang-up cannot spin the loop. Holding the slave open in the helper would also stop the hang-up, but it would probably hide the very condition I want tests to cause, and it might take bytes meant for the library.

For the pulled cable I want a call that closes the master and sets it to -1. The destructor must then skip close on -1, so the descriptor is never closed twice.

The library side has to survive this. waitReadable should treat POLLHUP and POLLERR like POLLNVAL and sleep, so a hung-up descriptor does not make it spin. The drain loops in clearInput, input and TCP_ClearRXBuf need bounds. The Mirsol send and receive loops must check their deadline while bytes keep arriving. Tests should pin down three things: an operation after a hang-up returns within its cap, readByte still catches a request sent after a closed stretch, and a stream of noise without STX ends at the deadline.